The address window keeps losing the user's choices. When a list reloads, the table selection disappears. The current print list is not remembered from one session to the next. Clicking a sender does not make it the default for new designs, and the default sender is not shown as selected.

Reopening the window can land on an import source that has nothing cached yet. An import source that has never been read just sits there empty. The address book has no group chooser, and imported sources that carry groups cannot be narrowed to one group.

The print lists tab with no lists should let the user create and fill the first list, not quietly make an empty one. The application should also be able to supply its own search field to the contact windows. The window should behave steadily and remember these choices.

Today every reload in `reloadSource` and `reloadPrintLists` calls `setContent` on the model directly. That drops whatever rows the table had selected. `personClicked` returns early when there is no `m_personChosen` callback, so a click on a sender has no lasting effect. `reloadPrintLists` fills the pop-up but never stores which list is current. When the print lists tab comes up empty, `mainTabChanged` calls `newPrintList()`. In the constructor, the stored source is restored whenever its name is still in `sourceNames()`, even if it is an import with no cache behind it.

For the selection, I want one helper that wraps `setContent`, `setContentKeepingSelection`, plus a lookup from model to table, `tableOfModel`. Before the swap it records the selected persons and their unique ids. After the swap it reselects the matching rows. Matching on the shared pointer alone is not enough, because a vCard read again produces new person objects, so I also match on a non-empty `uniqueId()`. A person who is gone simply is not reselected. I could push selection memory into `CAContactTableModel`, but the selection belongs to the view. The window already owns both sides, so the helper goes in a separate file along with the sender and group logic. That file needs `SourcePage`, so the struct moves from the implementation into the private part of the header. It also gains a `chosenGroup` field.

The print list index goes into the defaults under a new key. At startup I only apply it when the key exists and the value is below `count()`. It is clamped to -1, and the comment says a negative value makes the last list current; that depends on `setCurrentPrintListIndex` and still needs a check. `reloadPrintLists` writes the key only when it is missing or differs, to avoid a `synchronize()` on every reload.

For senders, a click now stores the clicked person's index through `storeDefaultPersonIndex`. This happens before the `m_personChosen` check, so it works even with no design listening. `selectDefaultSender` selects that row in code, so a design is not sent a choice it did not ask for. It clears the selection when the index is out of range. It runs after senders reload and when the senders tab opens.

For sources, startup falls back to the address book when the stored source is an import with no cached data, so opening the window never triggers a prompt. When an import source is shown with no memory list and no cache, and it is not already importing and is allowed to update its cache, it calls `updateCurrentSource()`. The address book, when it has no stored sort key, starts from `m_bookSource->initialSortingKey()`. The new group combo serves both kinds of source. For an imported source, the `kAllGroupsTag` item maps to an empty group. During reload the chosen group's members replace the full list, and a group that has vanished is cleared. The empty print lists case opens `editListInDialog(CAPrintListEditor::NewPrintList)` through a queued call, so the tab switch finishes first. The search field comes from a static maker that falls back to a plain line edit; the print-multiple dialog will probably use the same maker.

Tests should cover:
- a selection surviving a reload, including re-read persons matched only by id;
- the print list index round-tripping through the defaults, with an out-of-range value ignored;
- an uncached import source falling back to the address book at startup;
- a sender click storing the default even without a callback;
- a vanished group resetting to all persons;
- the editor opening only after the tab change on an empty print lists tab.